Publishing workers read rows from all over the catalog, and their SQLite connections use only SQLite's default page cache of about 2 MB. So they read a few database pages from the file for every page they publish. A reading connection should be able to keep more of the database in memory, and keep that setting when it reconnects.

Today Open sets extended result codes and the busy timeout, runs "PRAGMA schema_version", and then turns on WAL for a writable file. It never touches cache_size, so each connection gets SQLite's default of -2000, about 2 MB. A publishing worker's second connection works through the whole catalog and keeps evicting pages it will need again. I want a virtual on the abstract connection that does nothing by default. The SQLite connection stores the byte count in a member, readCacheBytes_, where 0 means SQLite's own size. It applies the setting at once if db_ is open, and applies it again inside Open right after the schema_version probe. That way Reconnect keeps the setting without the caller having to set it again. I set a negative cache_size, bytes/1024, so the value is in kibibytes rather than pages and does not depend on page size.

The worker setup calls the new method with 16 MB. Probably nothing else needs this. The test should show the default of -2000 first, then -16384 after the call, the same value again after Reconnect, and that the connection still reads its data afterwards.